A client that sends faster than the server handles input can pile up an unbounded backlog. Each session is read whenever its socket is readable, while the input pass takes only one line or frame a turn, so buffered input keeps growing past the input limit. Sessions that already hold complete input should push back on the sender instead. Which sessions get the limited socket-set slots must stay the same either way.

Today `close_idle_or_fill_sets` adds every session to both the read set and the exception set, then, when `SKIP_WAIT_WHEN_READY` is on, marks work as waiting if `has_whole_input` is true. So a session that already holds a complete line or frame is still read every turn. The input pass only takes one step per turn, so its backlog grows without bound. If I leave that session out of the read set, the data stays in the kernel and TCP flow control holds the sender back. That costs nothing in latency, because the session already has work queued. I keep it in the exception set, and I gate the read-set add on the exception-set add succeeding. That way slot allocation while the sets are full does not depend on read state, and a session that gets no exception slot is not read. I also set `work_waiting` whenever there is whole input, rather than only while it is still false. That is simpler and means the same.

One edge case is `recv` returning 0 in `receive_from`. Because only sessions without whole input are read, EOF there means every complete frame has already been relayed, and what is left is a partial fragment that can be dropped on close. A comment should say so. A test should fill a session with several frames and check that it stays out of the read set until they drain. It should also check that its buffer stays under the input limit and that exception-set membership is unchanged.